The tests are heavier than they need to be. They check byte-string forms of path helpers alongside the QString forms, call POSIX `utimensat` directly to set file times, and repeat cases that add little. Trim them so they keep covering the same behaviour through the QString API and portable Qt calls, which makes them easier to maintain.

In `nameParts`, every row checks `FileNames::fileName` and `parentPath` twice: once on the QString and once on its UTF-8 bytes. The byte check only restates the string rule, so I'll keep the string assertions. What the byte side really needs pinned is the handling of malformed input. The truncated, overlong and encoded-surrogate rows in `pathBytesRoundTrip_data` already cover that, so the plain "utf-8" row adds little and can go. If the byte overloads are still used elsewhere, that use still needs a look.

The same trimming applies in the other tests. The scan-order test encodes the path itself and builds a `timespec` for `utimensat`. Opening a `QFile` for writing creates the file, `setFileTime` with a millisecond time from `QDateTime::fromMSecsSinceEpoch` sets its time, and this drops the POSIX headers. I must check that the fractional offsets in the order specs need no more than millisecond precision, or the expected order could change. In the trash test, I'll keep only the symlink-at-Trash case and drop the data-driven split. The rest of the test should still verify that nothing lands in the root `.Trash-uid`.